The agenda session tests repeat checks that describe the shared session layer rather than anything agenda-specific: tag-name case, non-iq packets, sender matching, nested queries, non-element packets, behaviour before a room is set, and replies arriving with no host. When the shared filter changes, these break in several suites at once, and the suites use different helper names for the same job. I want each module's suite to keep only what belongs to that module, with shared behaviour pinned once in the session tests and common helpers used everywhere.

Right now the agenda session test file runs a parameterised table of filter cases, plus four standalone tests, against a session attached to hall3@conference.example. Many of those rows say nothing about agenda. Upper- and mixed-case iq tags, a message instead of an iq, a sender whose room name differs in case, an iq with no query, a query nested under other elements, a foreign namespace from another sender, and an error with no query all exercise the generic packet filter. The same is true of APacketThatIsNotAnElementIsRefused, BeforeARoomIsSetOnlyErrorRepliesAreHandled and AReplyThatArrivesWithoutAHostIsDropped. The voting suite probably has near copies of the same logic, so one change to the shared filter breaks every module's suite at once.

My plan is to trim the agenda table down to the rows that depend on the agenda namespace or on how it sits next to voting. Those are the plain sync reply, namespace case folding leading to /agenda/request/ok, a voting namespace from the agenda room returning S_FALSE, an error from any sender announcing /agenda/error, an error carrying a voting query, and the final S_FALSE case. The HasOnlyTheRoomNameProperty test stays, because the property name is agenda's own. Before I drop each removed row, I still need to check that the generic filter tests cover tag case, non-iq packets, sender matching, missing and nested queries, and foreign namespaces from other senders. Any that are not covered should move there rather than disappear.

For the three standalone tests, I want their substance carried into the session tests so nothing is lost. PacketsThatAreNotElementsAreRefused should first attach to a room; otherwise the refusal could just be the "no room" path. It should also deliver a DOM node that is not an element, namely the text child of an iq, and expect S_FALSE with no host events. That is stronger than the agenda version, which passed the session object itself as the packet. RepliesWhileDetachedAreDroppedNotRaised should also attach and then detach, deliver an error reply, and check that the error still reaches the session while the host stays silent. That covers what AReplyThatArrivesWithoutAHostIsDropped checked. The "only error replies before a room is set" rule probably already has a home in the session tests, but I need to confirm that before removing the agenda copy.

A second, smaller need is naming. The voting tests already use ToUtf8 and ReferencesOf, while agenda uses Utf8Of, the voting commands test uses CountOf, and each dispatch suite builds replies with its own AgendaReplyXml or static Reply. I'll switch everything to ToUtf8 and ReferencesOf. I'll also use one ReplyXml helper that takes a query type and an optional body and returns something Deliver accepts directly, which removes the .c_str() noise. The per-module fixture presumably supplies the room and namespace. The voting refusal tests get the same treatment by calling SetRoom instead of spelling out the voting.room_name property each time.

I am choosing not to keep both copies, or to move the generic cases into a shared parameter table that every module instantiates. Either would keep the duplication alive in another form, and the session layer already has a test fixture with a fake namespace built for exactly this.

After this, the agenda suite should fail only when agenda routing or namespace handling changes. The session suite should be where the filter is specified, including the new text-node case, the attached-first precondition, and the detached error being recorded but never raised.